The driver answers catalog calls such as SQLColumns, SQLProcedures, SQLGetTypeInfo and schema listing with the wrong data, or none at all. They should return the server's own catalog answers, because ODBC tools and applications rely on these calls to discover schemas, tables, columns, procedures and types.

Today DataEngine::MakeNewMetadataTable logs its entrance and then goes straight into a switch on tableId. That switch builds sources locally. For example, DSI_TABLETYPEONLY_METADATA returns a DSITableTypeOnlyMetadataSource built from the restrictions alone. Nothing in it calls the server's SYSIBM catalog procedures. I am adding a family of server-backed sources on a common ServerMetadataSource base. Each source builds its CALL from the restrictions and walks the rows forward only. I want to reach them through one factory in the new MetadataSources header. That factory takes the table id, the log, the restrictions, m_di and m_includeCatalogInTableName. It returns null for any id it does not serve.

I chose this over adding more cases to the switch. It keeps the mapping from table id to server source in one place, next to the sources. The switch stays as the fallback for the ids it already handles. Because the factory runs first, any id it claims no longer reaches the switch. I still need to check which ids overlap so that no existing local answer changes by accident. Tests should pin down a few things. Each catalog id should get its server source. Table-type-only and other unclaimed ids should still reach their old path. Type info should filter rows by the requested type, with 9, 10 and 11 treated as 91, 92 and 93. Column rows should be filtered by an escaped table pattern. A Move in any direction other than next should raise ResultSetTraverseDirNotSupported.